Several client tests start two or more scripted supervisors, each on its own loopback address but all sharing the port the system picked for the first. Every such test repeats the same steps: start the first, check it started, read its port, then start and check each of the others. The broadcast query test does this three times over. The repetition makes the tests long and easy to get subtly wrong. I want these tests to bring up such a group in one step, while still checking the same answers, journals and timeout message.

Right now BroadcastQueryGathersEveryAnswer builds three SupervisorProcess objects through broadcastListener. It passes first.port() to the second and third, and asserts started() after each one. The middle process is never used again; it only exists to answer. The supervisor tests in the other fixture follow the same pattern with on(). So the shared piece belongs in ClientWorld: a static startOnOnePort that takes address and script pairs. It starts them in order, feeding the first one's port to the rest, and returns a vector of unique_ptr<SupervisorProcess>. It returns an empty vector as soon as one fails to start. Each test then needs only a single ASSERT_EQ on the size.

The broadcast case differs in one way. Its listeners probably need their UDP side bound to 0.0.0.0 so the broadcast datagram reaches them, which I take to be what broadcastListener arranged. I could add a second helper just for broadcast listeners, but that would duplicate the whole start loop to change one field. An optional callback that adjusts each SupervisorProcess::Options before it starts is cheaper. Here it sets udpAddress to "0.0.0.0", and the other tests leave it null. The headers <functional>, <memory> and <utility> have to come in for this.

The assertions themselves should not move. The list keeps the pre-existing tag-42 entry. It gains exactly two answers whose tags add up to 4, both from 127.0.0.1. The third supervisor's journal, now farm[2], still records one request even though its tag-5 refusal is dropped. The lonely client still aims at port + 1, taking port from farm[0], and must print the udp receive timeout line and gather nothing. I should check whether broadcastListener is still used anywhere else before deciding to keep it.